The breakdown list window's tool bar only offers the list's own commands, the helper-panel toggle and exit. The backtest command lives in the Breakdown menu, but it should also be reachable from the list window as a tool-bar button, so users don't have to go back to the main window to run it.

Today TBontLista builds its tool bar in the constructor inside a local QHBoxLayout. The list's command buttons, segedGomb_, a stretch and the exit button go into it, and after construction nothing keeps that layout, so an outside owner such as the main window cannot add a button later. I keep the layout pointer in a member, eszkoz_, and add a public EszkozGomb(QAction*). It makes an auto-raised, text-only QToolButton with the action as its default action, so enabled state, text and triggering follow the action. It puts the button right after segedGomb_, which keeps it left of the stretch and away from exit. Passing a QAction rather than a callback lets the same action serve both the Bontas menu and the tool bar.

The header needs QHBoxLayout for the member. The source file needs QAction. TFoablak then wires the backtest commands' action in. A test should check that the button sits just after segedGomb_ and that clicking it triggers the action.